The window's menus, toolbar and options popover are each assembled by hand in the window code, so the order, titles, shortcuts and separators of every entry are scattered through widget-building calls. That layout cannot be read or checked in one place, and it cannot be tested without building a window. The shared application state also still stores its Save As and Open Recent flags as the texts "YES" and "NO". I want the whole layout declared once, in order, as plain data that tests can inspect, and I want those two flags to be real booleans.

Today `runDelegateAction` handles `saveFile:`, `saveAsFile:` and `openFile:` by writing `QStringLiteral("NO")` or `"YES"` into `state.saveAsUsed` and `state.openRecent`. The comment on `AppState` explains that flags were kept as text because stored documents and handlers relied on those forms. The menus come from `buildMenus`, which uses local `add` and `addSubmenu` lambdas to attach actions menu by menu. The structure exists only as a sequence of calls.

I'll move the structure into this file as an ordered, static table returned by `menuItems()`. Each row names an action, a place ("File", "File/Export", "Toolbar", "Options/Download"), a title, a shortcut and whether a separator comes before it. The rule is that an action is made at its first appearance, and that row gives its title and shortcut. Later rows, such as `showInfo:` under "Options/Help" or `undoAction:` on the toolbar, have an empty title and only show the same action again. The window then walks the table. For each row it reuses an existing action, makes a command action if `findDelegateAction` knows the name, or asks its own small map of window-served actions such as `liveSample:` and `QuitApp:`. A flat data table is better than per-menu helper functions because tests can assert against it without any widgets. Adding or reordering an entry then becomes a one-line change.

The ordering rule creates several edge cases to watch. Every action's first row must carry a real title. `PNGDownload:` and `PDFDownload:` appear only in the download panel, so their titles live there. `share:` likewise first appears in the share panel. `printChart:` is the XML conversion, so its title reads "Export XML…" and it has no print shortcut; I'll leave a comment saying so. Open Recent is a submenu of recent documents, not an action, so I'll stand it in the table with a named placeholder, `kOpenRecentMenu`, that the window recognises. The toolbar buttons for the Export, Share and CSV panels should appear only when their panel has something in it. That check belongs to the window's availability callback, not to the table. Shortcuts use the standard `QKeySequence` keys where they exist and explicit Ctrl+G and Ctrl+Alt+S for the grid and sidebar toggles. The titles with an ellipsis go through `QString::fromUtf16` on `u""` literals so the character stays exact.

Turning the flags into `bool` means `AppState` changes to declare them as booleans. `AppDelegate::setLaunchDocument` changes from setting "YES" to setting `true`. Any other code that compares these fields with "YES" or "NO", or that writes them into a stored document, still needs a look and must be moved to the boolean form. The header needs `QKeySequence` included for the row type.

While touching handler registration, `ExportController::addHandlers` can use a small `bind` helper on `HandlerTable` instead of its local lambda. That helper is independent of the table.

Tests should pin down several things. The table's order is exact. The first appearance of each action has a non-empty title, and the expected shortcuts and separators sit on the expected rows. Every action in the table is either a delegate action or one the window serves. For the flags, running `saveFile:` leaves `saveAsUsed` false, `saveAsFile:` sets it true, and `openFile:` clears `openRecent`.